A copy that is still starting cannot answer a second start. Until its window shows, the first copy should hold off answering. A start made in that window should wait for it, ask it to come forward and then end, rather than run a second copy. A crashed copy's leftovers must still not delay the next start.

Today start() decides and begins listening in one step. It takes a lock only for the hand-over itself, and on non-Unix it treats a lock older than StaleLockMs as left by a copy that died mid hand-over. So a running copy answers knocks from the moment start() returns, probably before its window exists. A knock arriving in that gap has no window to bring forward.

I want the first copy to hold a lock for as long as it runs and to open its socket only through a separate listen(). The caller then decides when to answer: after the first paint, or while the help-missing warning waits. A later start that finds the lock taken keeps knocking every KnockAgainMs. If the copy never listens within ListenWaitMs, it gives up and runs alone rather than hang. Tests that start an instance directly must now call listen() themselves.

Because the lock now lasts a whole run, a killed copy leaves a lock file behind as well as its socket. The crash test's comment has to say that, and the test must still show that neither delays the next start. A new test should pin the waiting. The helper needs a "--listen-after 800" option, which I still have to add there. With it, the later start must report "second" no sooner than 400 ms after it begins, and the first copy must then report "activated".